The ghost table's behaviour is chosen by naming a whole product variant (Pelorin or Kavrel), so the surface tests can only reach it by pretending to be one product. We want those behaviours set on their own, with plain defaults giving today's viewer behaviour, without changing what the tests check.

Right now the surface fixture's SetUp registers font substitutions, calls mdlGhost::SetVariant with GhostVariant::Pelorin, resets the ghost table, applies default settings and resets surfaces. The variant enum bundles several unrelated table behaviours under a product name, so I am swapping it for a table-options value. A default-constructed one means the viewer behaviour that Pelorin gave. The other fixtures, the benchmark and fuzz entry points, and the ghost list tests move the same way. The list tests keep a viewer table and a manager table for the cases that used Kavrel.

Order matters: the options have to be set before ResetGhostTable, as the variant was, so the table is rebuilt under them. I am also including the outlined text header directly. The surface tests probably used it through an include chain that the variant header no longer supplies, but I still need to check that. A test should confirm that default options reproduce the old Pelorin results, and the existing surface assertions should pass unchanged.